The hyperlink control in our dialogs can only be used with the mouse. It cannot be reached with Tab, gives no sign when it has focus, and Enter or Space do nothing. Keyboard users should be able to tab to the link, see a focus rectangle once they are using the keyboard, and open the link with Enter or Space, just as a click does. Separately, on systems whose help viewer has no hand cursor, the link currently shows no hand at all; it should fall back to the system hand.

Today CHyperLink subclasses a static and adds only SS_NOTIFY in PreSubclassWindow, so it is never a tab stop. It paints through the static's default drawing and opens its link only on STN_CLICKED. LoadHandCursor takes the cursor from the help viewer's resources, and when that fails m_handCursor stays null. I plan to add WS_TABSTOP and handle several messages. WM_GETDLGCODE asks the dialog manager for Enter and Space, and WM_KEYDOWN turns those keys into the same path as a click, OnLinkClicked. WM_SETFOCUS and WM_KILLFOCUS invalidate the control, WM_UPDATEUISTATE repaints it, and WM_PAINT erases the background, draws the text through WM_PRINTCLIENT, and then draws a focus rectangle. The message map probably needs new entries: ON_WM_GETDLGCODE, ON_WM_KEYDOWN, ON_WM_SETFOCUS, ON_WM_KILLFOCUS and a generic ON_MESSAGE.

DrawFocusRect draws by inverting, so every paint must erase first, or an old rectangle would cancel out a new one. ShowsFocus decides whether to show the rectangle. It asks the root window with WM_QUERYUISTATE rather than trusting the control's own state, because Wine does not pass the state down to controls. For the cursor, I split the help viewer lookup into a helper. If it returns nothing, I copy IDC_HAND so that the control still owns and destroys every cursor it holds. Tests should run a dialog's keyboard loop through IsDialogMessage and check three things: Tab reaches the link, WM_GETDLGCODE asks for Enter, and Enter or Space launches the fake browser once per press.